The inspector and decoding tests are longer than they need to be. Their case tables spread closely related cases over one line each, so pairs such as the same bytes read little- and big-endian are hard to see side by side. The random-byte check on the integer rows also branches on whether the buffer is wide enough before building its expected value. I want these tests tightened: related cases grouped on a line, and the integer-row model with less branching. Nothing covered should be lost, and every expectation should stay the same.

The UTF-16 decoding test keeps one line per case. Two of the pairs differ in the endianness flag: the "A" text in little- and big-endian order, and the implausible "ABCD" bytes with both flags. Reading them as pairs is harder than it should be. The click-selection cases in InspectorLayout have the same problem. Four of them are the in-range hits, rows 0, 0, 1 and 10, and they run down the page like the out-of-range misses. I want each group on one line. The trailing comments stay on the cases that carry them: "implausible" goes at the end of its merged pair, and the name-column, header and below-the-last-row misses keep a line each so their comments still line up. The values in each case do not change.

In IntegerRowsAgreeWithMemcpyOverRandomBytes, each row in kRows gets an expected value. Right now the test only builds the byte field, reverses it for big-endian rows and memcpys it into a zeroed uint64 when width <= bytes.size(). The value only matters in that case, because the expectation compares against kUnavailable whenever the row is wider than the buffer. The branch is noise. I'd rather always build the field from the first min(width, bytes.size()) bytes, reverse it if big, and memcpy field.size() bytes. When the buffer is short, the value gets computed and is then ignored by the conditional in EXPECT_EQ. When the buffer is long enough, field.size() equals width, so the model gives the same result as before.

I could have left the condition in the EXPECT_EQ and also kept the guard around the memcpy. But the ternary in the assertion already says which rows should be unavailable, so repeating that decision around the model says it twice. Clamping with std::min keeps the iterator arithmetic inside the buffer, which is the only thing the old guard really protected.

Edge cases: the test reads bytes[0] for the binary row, so bytes is probably never empty. It's still worth confirming that the generator can't produce an empty buffer. If it could, field would be empty, and memcpy from an empty vector's data() with size zero needs care. When the buffer is short and the row is big-endian, the reversed partial field produces a meaningless value, but that value never reaches a comparison. The static_cast to std::ptrdiff_t stays because the iterator offset still needs it.

Alongside this, the formatting tests for FormatIntegerValue and FormatFloatValue elsewhere get the same kind of consolidation. They merge into one test that draws eight random bytes per round. The integers use a prefix of one to eight bytes, and the doubles and floats use the full eight bytes and the first four. The empty and sixteen-byte raw-hex expectations move to the end of that test. What the tests have to pin down is unchanged. Every integer row must agree with a memcpy model in both byte orders, rows wider than the buffer must read as unavailable, and the decode and click tables must give exactly the results they gave before.